On POSIX, symbolic links show up in folder listings differently from how Windows lists them. A link to a folder is listed as a plain file. Every link reports the length of its target text as its size. A census over a tree with links therefore gives file counts and sizes that do not match what the same tree gives on Windows.

The POSIX file system should list links the way Windows does. A link to a folder should appear as a folder that is marked as not to be entered. Any other link, including a dangling one, should appear as a file of size zero.

Today the POSIX listing reports every symlink as a file. The existing test expects "link" without a trailing slash, and the census test builds its expected total from the lengths of the link targets. That size is probably taken from lstat. The Windows side lists directory link reparse points as foreign directories, and the census behaves differently there.

I want listings to match Windows. When I meet a link, I check whether its target is a directory. If it is, I report it as a directory with isForeignDirectory set, so walks do not descend into it and no loop can form. Otherwise I report a file with size 0. That covers links to files, dangling links, and probably anything whose target cannot be stat'ed. I do not want to follow file links to get their target's size, because Windows reports symlink files as empty.

The test should make three links: one to a folder, one to a file with non-empty content, and one dangling. Then it checks the names, the not-entered flag, and that every size is 0. attributes() on a link still describes what it names, and that part of the test stays. The census test changes with this. A file link now counts as an empty file, and folder links count as folders, giving 2 files, 3 folders and size 150.